When a writer of the category list (mls_cat) or the security-user list (mls_user) is killed after it has loaded the module but before it has written the file, the module is left holding a list the file never received, and the list's mark is left behind. Other lists are already mended in this situation, but these two are not. The module should be brought back in line with the file, and the mark cleared, before anything uses the list again. That should happen at the module's start, on the next read, and on the next edit through the file, including one that fails.

The module-level test file already covers this kind of recovery for the pf lists. The earlier test kills a whole-list edit at every step and checks that the module and the file agree afterwards, with no `pf_list_mark_path` left. The security lists have no equivalent. At the moment `get_kernel_into` in the mudb code counts the module's users with `_sys_count_mu` and refills the module only when it is empty. Nothing looks at a leftover mark. A module that is loaded but holds the wrong list therefore keeps serving that list. The categories presumably behave the same way.

The cause is the order of a write. It loads the module first, then writes the file, with the mark around both steps. A kill between the two steps leaves the module ahead of the file. The file is the source of truth, so the fix is to reload the module from the file whenever the mark is found. The alternative, writing the module's list out to the file, would turn a half-done change into a finished one.

Two new operations do this, `mudb_reload` and `mcdb_reload`, the first documented as working as the second does. Each makes the module hold what its file holds. `mcdb_reload` restores the file from its backup when the file is missing. It does nothing when the module is not loaded, because the module's start loads the file anyway, or when the file holds no whole record. It returns -1 when the module refuses the file's list. Every read runs the reload first when a mark is present. On the user side that is a `mls_detail::users_mend()` call at the top of `get_kernel_into`. The module start also needs to mend the lists, so `kmod_mend_lists` has to cover these two files as well. While I am in the paths code, I will define the file names once as `kMlsUserFileName` and `kMlsCatFileName` and build all four paths from them. The mend code can then name the files without repeating the strings.

The failed edit is the tricky case. An edit through the file, such as `mcdb_file_add` or `mudb_file_add`, that cannot write its file has to leave the module matching the old file and clear the mark, not leave a half-done change behind. The test's wording says the edit's mending leaves the module holding the file's list. So I read this as the edit mending first and then failing cleanly: the file size limit stops its write, and the old file stays intact.

In the kmod test I want one test that covers both lists and all three triggers. For each case it writes the good file as 0444 and loads a longer list straight into the module with `_sys_load_mc` or `_sys_load_mu`, adding "room" or "mu1". It then creates the mark and asserts that the module and the file disagree before going on. Next comes the trigger: `kmod_mend_lists()` returning 0, a read through `mcdb_get_all` or `mudb_get_kernel` returning 1, or an edit adding "hall" or "sa1" under a `test::FileSizeLimit` of the file's size plus one, which must return -1. Afterwards the file must be unchanged, the module's records must equal the file's bytes byte for byte, and the mark must be gone. Two small helpers turn the module's list and a record vector into byte strings.

The per-module tests for mcdb and mudb add the exhaustive version of this check. They cover a store into a loaded module, a store into an empty one, the agent's add for categories, and an add through the file. Each is killed after each step using `test::killed_at_step`, with a limit of 40 steps. After every kill, one read must leave the module equal to the file, and the file must hold either the old list or the new one.